Every engine context (edit, export, capture, playback, device check) carries its own pair of callbacks for showing a message and for keeping the window responsive. Each call site null-checks them by hand. The ways the user is reached should be defined once and shared, so each context stops repeating the same plumbing.

Right now EditContext holds two std::function members, ProcessMessages and ShowMessage. It wraps them in Show and Pump helpers that skip an empty callback. The export, capture and playback contexts and DeviceCheckHooks declare the same pair, sometimes through their own ShowMessageFn and ProcessMessagesFn aliases. Their callers write `if (context.ShowMessage) ...` inline. I am folding the pair into one base::UserChannel value that offers Show and Pump with the empty check built in. EditContext then holds User in place of the pair, and its two callback members and helpers go away. The other option would be to copy EditContext's helpers into every context, but that keeps the duplication.

Call sites change from context.Show or Pump to context.User.Show or Pump. The device check swaps only the show function on a copied channel for its report-once wrapper, so ShowMessage has to stay a public member. Aggregate initializers that listed the two callbacks now pass one User. A test should check that Show and Pump on a default channel do nothing and that set callbacks are called.